The QMB187 multimeter window prints a Qt warning at every start. The zero-correction slot is named on_adcZeroCorBtn_clicked, but the form has no adcZeroCorBtn, so Qt's auto-connection looks for the control, fails and warns. A clean start should print no warning. The zero correction must still work the same when it is requested.

Separately, the DC, AC and frequency readings are formatted locally with QLocale. The other multimeter windows should format their readings the same way, through one common text routine.

Today on_adcZeroCorBtn_clicked numbers the request through m_thread->adcZeroCorRequest(&m_configNumber) and then clears the readings with multClearMeas. Because the name follows the on_<control>_<signal> pattern, QMetaObject::connectSlotsByName tries to wire it to a control that does not exist, and Qt warns at every start. I could add a hidden button to the form, but that is clutter. Renaming the slot to multZeroCorrection keeps the same body and fits the other mult* slots. In the header I leave a comment on why it must not take the on_ form. The bench test that calls the slot directly has to use the new name. A window test should catch Qt warnings and errors while the window is built and expect none, so that this does not come back.

multShowResult builds a QLocale and calls toString(value, 'f', decimals) for DC, AC and frequency. The qmb58 and qmb72 display rules each keep their own copy of a `fixed` helper that does the same. nqWidestReading in the reading field also formats with QLocale. That last one sizes the fields, so it must format exactly like the readings, or the field widths drift. A shared nqReadingText(value, decimals) in nqtext lets every caller switch at once.

Once nothing here uses QLocale, the include can go. The decimals logic stays as it is: the range's entry in m_rangeDecimals, the default when the range is out of bounds, and m_freqDecimals for frequency. The existing reading tests, such as 2.469136, should still pass unchanged.